Trimming and line splitting in our UTF-8 text helpers are slower than they need to be. Trimming decodes every scalar in the string even when nothing, or only a few characters at the ends, needs removing, so a long string with a short margin costs a full decode. Splitting into lines and checking whether text holds a line break also run a full decode on every scalar. I want these operations to do work in proportion to what they actually examine. Results must stay exactly the same, including for malformed UTF-8, CR LF pairs, NEL, U+2028 and U+2029.

Right now `trimmed` walks the whole string forward with `scalarAt`, recording the first and last positions of scalars that are invalid or not trimmed. So it always visits every scalar, and every visit whose lead byte and remaining length allow a sequence calls `unicode::decode` on a one-scalar slice. `lines` and `holdsLineBreak` work the same way: they decode each scalar and test `isLineBreak`, then step by the scalar's length. An invalid position is probably reported with a length of one byte, since the loops advance by `scalar.length` and would otherwise never end. The cost is that the decoder runs once per scalar across the entire input, even where the answer is obvious.

For trimming, I will scan inward from both ends and stop at the first scalar that is invalid or not trimmed. The forward half is easy. The backward half needs the scalar that ends at a given position, found exactly as a forward walk would find it. A lead byte can never appear inside a well-formed sequence, so I try lengths one through four ending at `last` and take the first one `scalarAt` accepts at exactly that length. If none fits, I treat the last byte as standing alone, which matches how the forward walk handles invalid bytes. This seems better than keeping the forward walk and cutting it short, because the interior of the string is never touched.

For line breaks, I can skip decoding almost everywhere. A break can only start at 0x0A through 0x0D, at 0xC2 (the lead of NEL), or at 0xE2 (the lead of U+2028 and U+2029). I check that byte first and decode only at those positions. That lets both loops advance one byte at a time. Continuation bytes and bytes inside a valid multibyte sequence are never candidates, so the set of breaks found should match the old walk. I will also move the CR LF merge into the helper so `lines` just advances by its returned length. In `scalarAt`, checking that each trailing byte has the 10xxxxxx form lets most malformed input fail before `decode` is called. Overlong forms and surrogates still need the full check.

There are edge cases I need to handle. If everything is trimmable, the forward loop runs to `text.size()` and the backward loop never starts. The result is still empty, but it is now a view at the end of the text rather than at offset zero. Callers that compare the empty view's pointer probably don't exist, but I should check. The backward loop is bounded by `last > first`. I also need to be sure a sequence found by `scalarBefore` cannot reach back past `first`, or `last - first` would underflow.

Malformed input deserves attention. Consider a truncated E2 80 followed by a real C2 85. The old walk rejects E2 at its three-byte length, steps a byte at a time, and finds NEL. The byte-wise scan should reach the same result.

Tests should compare the new trim against the old behaviour on leading-only, trailing-only, both-sided, all-trimmable and empty strings. They should also cover trailing multibyte trimmable scalars and stray continuation or lead bytes at either end. For lines, tests should cover CR, LF, CR LF, a lone CR at the end, NEL, U+2028 and U+2029, breaks next to malformed sequences, and an E2 that starts some other character. `holdsLineBreak` should agree with `lines` on all of these.